Stones placed by the emitter are built by hand. The code fetches a raw BaseStone, calls load, then overwrites its fields and repeats each subobject load. This duplicates the object-creation path and its cleanup on failure. Placed stones should be made through the shared object-making route, with only the emitter's decisions applied on top, so that failures clean up consistently.

Today place_stone takes a BaseStone from SceneObjectFabric and calls its full load. It then sets the type, image, position, bases, density, friction, restitution and names, and runs SceneObject::real_load, Image::real_load and real_load again itself. On failure it disposes the stone through PhysScene::dispose_stone or dispose_object. The common keys get read twice, and the disposal logic belongs to the emitter rather than to object creation. I want make_object_of to handle creation, the common keys and disposal. BaseStone then completes only the part the emitter decides. So I am adding a plain placement record (kind, image file, centre, density) and a BaseStone::load_placed that applies it. It loads the Image subobject and then the main object, and prefixes the error with the step that failed.

StoneParticles gets the same treatment: its keys move into read_keys, a load_at finishes a burst at a point, and discard goes away. I still need to check its callers. Tests should pin down three things: an unknown type reports "BaseStone object not found", a failed common-key read gets the SceneObject prefix, and a placed stone ends up absolute, centred, with zero friction and restitution.